The account screen's web-link keys are hard to follow in the source: each literal stops short of its final separator, and the dot sits inside the device string. A search for a full key such as "apps.links.viewlistings." turns up nothing. Each key should read as a clear prefix that ends in the device family, with the resolved keys unchanged.

In AccountViewController::setupData the device string is either ".tablet" or ".phone", depending on env().isPad(). It is glued onto "apps.links.viewlistings", "apps.links.createlisting" and "apps.links.viewaccountsettings". The keys that result are fine. The problem is that the literals read as finished keys, and the separator hides in the device variable. That misleads anyone, or probably any check, that looks for keys in the code by their prefix. Alongside this, screen-named pictures such as ListNoImage are being made listable by name, so this looks like the same effort to make names discoverable.

I move the dot into each literal and let the device string hold only "tablet" or "phone". A short comment will say that the last part of the key is the device family. I keep the concatenation rather than writing out both full keys per link, so the pad/phone choice stays in one place. The keys must come out exactly as before. The guard on links_ being non-empty, the count fallback to 0 without a current member, and the analytics names do not change. A test should pin the resolved link keys on both pad and phone, and check that each key exists in the strings.